Quorvane's user-facing text is hard-coded English. Status messages such as "Ready", "Loaded N items" and "Renamed N items", the error and failure alerts listing files that could not be renamed or restored, and the explanations of why a rename failed are never offered to Qt's translation tools. Translators therefore cannot localize any of this, and the app cannot ship in other languages. All of this text should be translatable. When no translation is installed, every message must read exactly as it does today, so English users and existing tests see no difference.

Right now the view model builds every message the user sees from QStringLiteral. That covers the constructor's initial "Ready" status, the loadFolder and applyFilters status lines, the rename and undo progress and result messages, presentError's "Error" status, and the guard errors "Please select a folder first." and "No folder selected.". It also covers the anonymous-namespace helpers bulletList, causeOf, fileCount and renameFailureMessage, which assemble the failure alert. lupdate cannot see QStringLiteral, so none of this reaches a .ts file, and nothing can be swapped at runtime.

I plan to route each user-visible literal through QCoreApplication::translate with the fixed context "QuorvaneViewModel". The obvious alternative is tr(), but the helpers are free functions in an anonymous namespace and have no tr(). Giving each free function its own context, or moving the helpers into the class, would be clumsy. An explicit context lets the helpers and the member functions share one context, so translators see a single group for this component. The recovery path in the view model's other source file gets the same treatment under the same "QuorvaneViewModel" context, and the other components get it under their own context names: ContentView's alert titles and buttons, RenamePreviewModel's accessible "(unchanged)", UpdateAlert, and FileTableModel's counter tooltip. Each of those files also needs the QCoreApplication include.

I am keeping the existing fragment structure, for example " file"/" files", "\n…and " plus a count plus " more", and " could not be renamed". Folding these into %n plural forms or whole-sentence templates would be better for translators, but it would change the source strings and risk changing English output. This step is about making the text extractable with identical English. Placeholders stay as %1/%2 with chained arg() calls, which translate supports unchanged. Pure punctuation such as " (", ")" and ":\n" stays as QStringLiteral, because it carries no language.

One edge case needs care. causeOf inspects the raw reason string, checking for a "renamed to " prefix and the phrase "because the new name appeared". renameFailureMessage also appends that reason verbatim. Those reasons come from the rename runner and must stay untranslated, because causeOf parses them. I only translate the phrases causeOf returns: "a file with the new name already exists", "file name too long", "read-only file system", "no space left on device", and "the file is no longer there". The errno-derived system text that falls through remains whatever the system produced. Many source strings carry leading spaces or leading newlines that are part of the concatenation, and translators will need to preserve them. That is probably worth a translator comment later.

The undo failure message in finishUndo has a multi-line literal ending in "They remain available for another Undo attempt:\n". I need to check how it is constructed and whether it is also marked. Otherwise that alert stays partly English. The project's lupdate and translation build setup also still needs a look, so that this context is actually extracted and a translator gets loaded at startup.

For tests, the key property is that no translator means identical behaviour. The existing assertions on "Ready", "Loaded %1 items", "Renamed %1, %2 failed", and the full failure alert text, including the count suffix, the bullet list and the "…and N more" tail, should keep passing untouched. A useful extra test would install a QTranslator carrying one entry in the "QuorvaneViewModel" context, for instance "Ready". It would then check that a freshly constructed view model reports the translated status, which proves the strings are really looked up under that context.